The --tcp HOST:PORT option is parsed twice, once when a session is built and once when the link is opened, with the same logic copied in both places. The two copies should share one parsing path, so that they cannot drift apart and accept or reject different input.

In sessionFor, the --tcp value is split at the last colon with rfind. The text after the colon goes through parseInteger with bounds 0 to 65535. If there is no colon, or the port is invalid, it reports "--tcp needs HOST:PORT". CliContext::openLink has an almost identical block, differing in how it stores the port: a string in one place, an unsigned cast in the other. I am moving the split into a shared parseTcpEndpoint helper next to parseInteger. It returns an optional struct holding the host and an unsigned port. A bare optional port would still force each caller to find the colon again, so the struct carries both parts.

Both call sites keep their own usage error and only consume endpoint->host and endpoint->port. Behaviour should stay the same. Splitting at the last colon means a host that contains colons keeps them. An empty host is still accepted, as before. A test should cover "h:0" and "h:65535" being accepted, and "h:65536", "h:", "host", and a non-numeric port being rejected. It should also check that "a:b:1" gives host "a:b".